The vantora-gps tool can read logs, match, write, shift and export KML, but it has no way to copy the GPS unit's logs into the log store. Users have to move those files by hand. An `import` command should do this, and it should be listed in the usage text.

Today `run` compares the command word against log, match, write, shift and kml. Each one forwards `args`, `std::cout` and `std::cerr` to its `run*Command` handler. Any other word prints "unknown command", shows `printUsage` on stderr and returns `kExitUsage`. So `import` is currently rejected as unknown. I'm declaring `runImportCommand` and `printImportUsage` in the shared header next to the other handlers, with the same signature. Dispatch then becomes one more string comparison before the unknown-command fallback, which keeps it in line with the existing chain rather than introducing a table.

The usage text also needs an `import` line, aligned with the others, so the general help and the "COMMAND --help" hint both cover it. The handler's own source file and its help text still need writing, and the build has to pick them up. Tests should check three things: `import` reaches the import handler instead of returning `kExitUsage`, `printUsage` lists it, and unknown commands still fail as before.